The service is about to accept extra command-line options (an HTTPS listener among them), and the test support that starts it cannot pass any. The only choice today is to start it with or without a database. The service tests also carry their own raw loopback socket client, which other tests will soon need too. The test helpers should be able to start the service with arbitrary options, with or without a database, and share one loopback client. The existing HTTP and PostgreSQL service tests must keep behaving exactly as they do now.

Right now `Exchange` does its own socket work. It opens a TCP socket, sets a 10-second receive timeout, and connects to 127.0.0.1 on the given port. It sends the bytes with `MSG_NOSIGNAL`, shuts the write side when `halfClose` is set, then reads until `recv` returns zero or an error, and closes. If the connect fails it quietly returns an empty string. The tests that start a service call `StartService(database)` in two places: the per-kind cache in `ServiceOn`, and the PostgreSQL test that runs two services on one database.

The header is changing so that `StartService` takes an optional vector of extra options for the seed-1 database. Starting on a given database becomes a separately named function that also takes options. I keep the names apart rather than adding a second `StartService` overload with a string parameter. A call with a braced list of options could convert to either a `std::string` or a `std::vector<std::string>`, so the overload call would be ambiguous. A distinct name also makes it plain which database a test runs against. So every `StartService(database)` caller becomes `StartServiceOn(database)`, and that includes the benchmark that starts several services on one database. Other callers across the project still need a look so none is left on the old signature.

For the socket code I move to the shared loopback client: construct it on the port, send, optionally shut the write side, and read until closed with a 10-second limit. That keeps this file free of the POSIX headers it no longer needs. Two details need checking in the helper. The old timeout was `SO_RCVTIMEO`, which bounds each `recv` and not the whole read, so I should confirm whether the new limit is per read or total. A total limit is stricter, but it should be fine for these small replies. I also need to check what the helper does when the connection is refused. If it throws instead of returning empty, tests that expect an empty reply from a closed port would fail differently.

The existing tests are the check. Partial and malformed requests sent with `halfClose` should still get the same replies. Full requests should still read through to the server's close. The PostgreSQL test should still see both services start on the shared database and return the same search results. The timeout and connect-failure behaviour are the places where a difference could show up.